The command-line tool can reduce, rotate, sharpen and square a photo, but it cannot make the print sheet, the main thing the application produces. Checking or scripting sheets today means going through the interactive program. I want a `vellicam-cli sheet PHOTO OUT --frame L,T,W,H` command. It should build the 1051 × 1500, 300 dpi sheet with four photo cells exactly as the sheet action does, including an optional turn of the photo, the crop rectangle, and the sharpening and mark choices. It should also be able to write the 498 × 712 preview. The usual JSON result line and exit codes apply.

The command table lists reduce, rotate, sharpen, square and detect. Each one but detect parses its arguments through `Arguments`, checks the output name before doing any work, reads the input, runs one engine step and prints a one-line JSON result. Nothing here reaches the sheet code, so the composition pipeline from crop to finished page can't be run from a script or a test. It gets exercised only through the interactive program.

I want a `RunSheet` that strings together pieces the file already uses or that the sheet code provides. The working square comes from `BuildSquareBitmap`. When `--angle` is given, it comes from `BuildRotatedSquare` instead, the same way `RunRotate` uses it. The rectangle goes through `CropRectFromFrame` and `CutPhoto`, and the page through `DefaultSheetLayout` and `ComposeSheet`. I could compute the crop directly in the command. I'd rather feed the frame through `CropRectFromFrame`, with a view at 0,0 whose size is the square's width. The frame is meant in the square's own pixels, and the view and the square are one and the same scale, so this keeps the command on the same clipping-and-stretching path as the real action. I still need to confirm that `CropRectFromFrame` cuts a rectangle reaching past the square's edge the way the help text promises.

Whether an angle was given should depend on whether `--angle` is present, not on its value. So I keep `args.Value("angle")` as a `std::optional`. An explicit `--angle 0` still takes the rotation route, white fill and all, and that differs from the black loading square. The frame needs four integers, and a width or height below 1 is a usage error rather than a refusal. `--quality` is limited to 0..100 and defaults to 90. Both OUT and any `--preview` path go through `CheckOutputName` before the photo is read.

Failures map onto the existing conventions. A rotation result of -2 and `kSheetOutOfMemory` become `std::bad_alloc`. Other non-zero results from the rotation, `CropRectFromFrame`, `CutPhoto` or `ComposeSheet` go out through `PrintRefusal`. The photo is scoped so it dies once the square is built, and the square is cleared after cutting, because a 9600-pixel square plus a full sheet is a lot to hold at once. The sheet is written with the layout's resolution so the file carries its 300 dpi. The preview comes from `MakePreview` and is written with resolution 0. The four `--no-…` flags set the fields of `SheetOptions`.

While I'm in the file, I'm taking the anonymous-namespace bodies out of their extra indentation to match the formatter. The argument parser's helper gets the same treatment. In the CLI test, I'm renaming the `Run` helper struct to `CliRun`, which is probably clearer beside the new tests and less likely to collide with another name. The registration line `{ "sheet", kSheetHelp, RunSheet }` goes before detect.

Tests should pin these down:
- A valid frame gives exit 0 and a JSON result reporting width 1051 and height 1500.
- `--preview` produces a 498 × 712 file.
- A missing `--frame`, a frame with a zero width, a wrong count of numbers, or an out-of-range `--quality` gives exit 2.
- A frame partly outside the square still produces a sheet.
- A rotation whose square would exceed the rotation engine's size limit gives exit 3 with the refusal code.
- A bad output extension is refused before the photo is read.